VariantBase and VariantEx each have their own identical implementation of the element-by-element array ordering in IsLessArray. The two copies can drift apart, and since sorting arrays depends on this being a strict weak order, one definition should serve both variant kinds.

Today VariantBase::IsLessArray and VariantEx::IsLessArray hold the same loop. Each reads both counts, walks the shared prefix fetching elements into scratch variants, and returns true at the first pair where the left element is less and false at the first where the right is less. When no pair decides, the shorter array is less. Only the variant type differs, so I want a single template in the header that takes the variant type as a parameter, with both IsLessArray bodies forwarding to it. A shared virtual helper would not work as neatly, because each class needs scratch objects of its own type and calls its own IsLess.

I keep the behaviour exactly as it is, including the rule that equivalent elements do not end the comparison. The bound changes from std::min to two conditions joined with &&, which gives the same prefix length. Tests should check:
- a shorter array that is a prefix of a longer one comes first;
- a difference at an early index decides the result;
- equal arrays compare neither less nor greater;
- these results hold for both variant types.

Separately, the duplicated private Guard classes in the queue and the block allocator are being folded into a common OptionalLockGuard.